Several test files each keep their own copies of small helpers: one that lists the selected specimen records, one that lists the selected grid rows, and one that clicks a grid row. These copies drift apart in name and form. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines SelectedRecords, which walks Specimens from 1 to SpecimenCount and returns the indices of records flagged Selected. It also defines SelectedRows, which returns the indices of the rows the GridControl reports as selected. The other test files keep near-identical versions of these helpers. One of them returns record names rather than indices, and the grid test hides the same logic in methods of ShownGrid. Since the grid helpers are moving into GridTestSupport.h and the record helpers into RecordTestSupport.h, I drop the local copies here and include both headers.

The shared record helper has to keep returning integer indices under the name SelectedRecords, because this file compares against index vectors. The name-returning variant is SelectedRecordNames, so the two don't clash. I still need to check that the shared SelectedRows takes a const GridControl& and returns std::vector<int>, and that neither header pulls in a helper whose name collides with the Drag or Send helpers this file keeps. The existing selection tests should pass unchanged and pin this down.